In the simulated host, asking for an element's memo with the polygon mask only fills in a plan polygon for walls. Slabs and roofs can now be given outlines with holes. Add-ons that read their shape through GetMemo get nothing, so these outlines should be returned the way a real host returns them.

Today GetMemo handles APIMemoMask_Polygon only for WallPart elements, through HandOutWallPlanPolygon. Until now SlabPart and RoofPart were empty structs, so there was nothing to return. They now live in their own header, and the new scenario steps give them an outline, probably a PolygonRings with a contour and holes. I will widen the polygon branch into a block. When the element is a slab or a roof, the block points at that element's outline and passes it to a shared FillPolygonMemo. If the fill fails, GetMemo returns APIERR_MEMFULL, the same as the wall path. FillPolygonMemo is probably meant to write coords, subPolys and parcs for a contour plus holes, and I still need to check that it handles rings that are already closed.

I prefer a single outline pointer over separate slab and roof branches. Both element kinds carry the same ring type, so one fill call covers them, and a later kind that has an outline only needs its own `As<>` check. Elements that are neither slab, roof nor wall still get no polygon. A test should place a slab that has a hole and a plane roof, request the polygon memo, and check the coordinate count, the sub-polygon ends and the hole ring. It should also check that wall polygons come back unchanged.